Today a hook process that writes to the store empties the write-ahead log once it passes the copy-back size by truncating the file. Truncating and then regrowing the file costs the file system far more than overwriting blocks it already has. The log should still be copied back once it is long, but then be written again from its start, so the file keeps its length. Neither the live log nor the file may grow without bound.

Right now copyBackLongLogLocked runs a TRUNCATE checkpoint with a zero busy timeout once logFrames_ reaches kOneShotLogPages, then resets the counter. Truncating drops the log file to zero length, and every later call grows it again. I would rather run a RESTART checkpoint and check that the frames copied equal the frames in the log, so the file keeps its length. A restart checkpoint does not rewind the log on its own. Only a transaction that writes a page starts it again from frame one. Nothing else would do it soon, because the next opening rebuilds the index from the file and counts every frame as still to copy. So restartLogLocked begins an immediate transaction, writes user_version back unchanged, and commits. On any failure it returns false, rolling back when the transaction has begun, and logFrames_ keeps its count so a later call retries. The header comment needs updating to say the log is rewritten from its start once it holds 128 pages.

The test can no longer use the file size. Frames from an earlier round stay in the file past the new ones. So it counts the live frames by reading the file and checking each frame's salts against the header's salts. The test should pin down three things: no call leaves 128 live frames, the file stays under 128 frames plus one call's worth, and the live count is not simply rising. Rows must still all be present afterwards.